The line walker over a copper list only returns per-field totals such as screens, line counts and the colour-change flags. Anything that wants to draw or inspect the picture line by line, like a viewer or dumper, cannot see which bitplane addresses each line fetches from, how many bytes, or which screen the line belongs to. Callers also have to work out the start-of-field bitplane pointers themselves from the saved registers, and they handle a display with bitplane DMA switched off inconsistently. Callers need per-line details and a single way to read a whole field that gets both of these right.

Today `readLines` builds a `LineReader` from the top display state, the list run, a starting set of eight bitplane pointers and a `forceDma` flag, and returns a `FieldLines`. In the line step, a line without DMA or with zero fetch bytes sets `m_open` to -1 and returns. A fetching line bumps the open screen's line count and `m_field.dmaLines`, then advances each plane pointer by the fetch size plus that plane's modulo. None of that per-line detail leaves the reader, so a caller only gets the totals.

I'll pass a `LineVisitor` into the reader and keep it as a const reference member, since the reader lives only inside the `readLines` call. It fires at both exits of the line step. A blank line reports its line, the state, the current pointers, 0 bytes and screen -1. A fetching line reports the same with `fetch.bytes` and `m_open`, and it fires before the pointers are stepped, so the visitor sees the addresses that line actually fetches from. Each call is guarded by `if (m_visit)`, so an empty visitor costs nothing. The header probably needs `LineVisitor` declared there and an empty default for the new parameter, because my own first pass calls `readLines` without one. I still need to look at that and at the other callers.

Second, the start pointers. The bitplane pointer registers hold values the display has already advanced through the field, so using them as-is puts every line at the wrong place. Rather than have each caller guess, I'll add `readField`. It does a silent pass from the saved pointers to measure `advance`, then reads again from pointers moved back by that amount, and this second pass is the only one the visitor sees. If the silent pass finds no DMA lines at all, there is nothing to rewind. In that case I force DMA from the saved pointers so the layout still shows, and I tag each screen with the note "bitplane DMA off". A helper, `pointersBefore`, subtracts the per-plane back amount from `BPL1PT + 4*k`. Called with an all-zero array, it just gives the saved pointers.

Tests should pin down three things. On a normal field, the visitor's first fetching line starts at the saved pointer minus `advance`, and consecutive lines differ by bytes plus modulo. Blank lines arrive with 0 bytes and screen -1. A field with DMA off gets forced lines, each screen carries the note, and the visitor is called only once per line because the measuring pass is silent.